When the user asks to see the salary-list structure-check log, the form has only one message to show: the log was not found at the default path. If the file exists but the computer has nothing that opens text files, that message is wrong and misleads the user. The form should tell these two cases apart. When the log exists but did not open, it should say so, give the path, and suggest opening the file in a text editor.

This header holds the Persian message strings for the form. kNoLog1 and kNoLog2 say the log was not found at the default path and ask the user to create it first. The code that opens the log probably shows that pair whenever opening fails, so a file that is present but has no text-file handler looks like a missing file. I am adding a second pair of strings next to the first. The first line says the log is present at the path below but did not open. The second says no program for viewing text files is set up on this computer and asks the user to open the file with a text editor. The reader-texts header gets matching kReadMsgLogNotOpened constants, and its comment on the not-found pair is narrowed to "not there".

The caller then has to check whether the file exists before picking which pair to show, and append the path in both cases. That caller code still needs a look. A test should cover both cases: a missing log shows the not-found lines, and an existing log whose open fails shows the new lines plus the path.